The vorn command line should answer `--help` and `--version` the way users and scripts expect. `--help` should print the usage text and option summary to standard output and exit with status 0, even after other options. `--version` should print the version line. Near-misses such as `--helpme` or a bare `--` should still be rejected as unknown arguments.

The end-to-end table already pins the current behaviour. An empty command line prints the usage and summary to stderr with status 1. `-h` prints the same text to stderr with status 0, and `-HELP` and `-Hx` print the column text to stdout. I am keeping `-h` on stderr, since existing cases depend on it. The new `--help` goes to stdout instead, so the text can be piped or paged like other tools' help, and it exits 0. That is why I give it its own handler, `show_help`, beside `show_usage`, rather than reusing the stderr one. `--version` prints exactly "vorn " followed by the version and a newline to stdout. The driver's option table needs rows for both, probably matched as whole words.

The tests should pin several things. `--help` after `-m 5` still prints help and exits 0, so the earlier option and its value are taken in order first. `--helpme` and `--` both give the "****Unknown argument:" message, which proves the matching is exact. The version string in the test depends on `VORN_VERSION` being defined for the test build, which still needs a look.